The test support can only start child processes by running the test program again under a named body. That makes it impossible to write tests about what a forked copy of the process inherits, such as the library's per-process state after fork. Child bodies also cannot be shared from a header, and a child's process number is not available once it has ended. I want a way to run a function in a forked copy, with hosts that cannot fork able to skip. I also want child bodies that work from headers, and a process number that stays readable after the child ends.

Today `Child` re-executes the program and runs a body registered by name through `KORVO_CHILD_BODY`. That gives a fresh process, so it says nothing about fork inheritance. The macro declares the body and its registration flag `static`. In a header, every translation unit that includes it gets its own copy and registers the same name again. Making both `inline` gives one definition program-wide. A header has to put them in a named namespace, and a test file in an anonymous one, which keeps them per-file. I'll document that next to the macro.

For forking I'll add a separate class that takes a `std::function<int()>`, which needs `<functional>`. In the child it runs the body and leaves with `_exit`, so the copied test frames do not unwind and the exit handlers do not run twice. It catches exceptions and reports them, with 125 as the status when the body throws. An alarm bounds a child that hangs. The destructor kills and reaps a child that is still running. `wait` returns -1 on timeout and keeps the handle, so it can be called again. Hosts without fork get `forkingHost()` returning false, and the constructor aborts there, so tests must check first.

On `Child`, I'll drop `started()` in favour of `processId()`. It reads a separate `id_` that is set at spawn and not cleared when the process is reaped. Callers of `started()` still need a look. Tests should pin down that a forked body's return value reaches `wait`, that a throwing body gives 125, that a header body registers only once, and that `processId()` stays valid after `wait`.